When two tasks write keys to the same ini file at the same time, the later write can undo the earlier one. Each task reads its own copy, changes one key and writes the whole file back. And if the program dies mid-write, the file can be left truncated or empty. Config and calibration writes must not lose each other's updates, and they must never leave a half-written file.

Right now READINI::WriteField loads the whole file with iniparser, sets the one key and then reopens the file with "w" to dump the dictionary into it. Nothing orders concurrent writers. If task A loads, then task B loads and A dumps, B's dump is built from the copy it read before A's write, so A's key disappears. Opening with "w" also empties the file before any byte is written, so a crash or a failed dump leaves it empty. I'll hold a shared recursive mutex, ConfLock, for the whole read-modify-write. It has to be recursive because callers such as the calibration writer also take it to keep two keys together, and they call WriteField while holding it. The dump goes through ReplaceFile, which I expect writes a temporary file and swaps it in. It reports 1 on success, and I map anything else to -3 as before. The early -1 for a missing file stays.

The same lock has to wrap paired reads, such as Voltage and True in GetCalibTable, so a reader never mixes two versions of the file. The "not found" message in ReadKey moves to the shared Cprintf helper instead of locking DispLock by hand. A test should run two threads writing different keys to one file and check that both keys survive. It should also check that a failed replace leaves the old content and returns -3.